Reading samples can store an infinite value. A text sample that parses as a finite double but lies beyond a single's range becomes infinity when narrowed. Examples are "1e39" or a whole number of 120 digits. A sample that fits can still overflow once multiplied by a full scale near the single's limit, and binary 8- and 16-bit elements have the same problem. Callers then get infinities instead of an error. Such numbers should be refused like any other unreadable sample. A text line should raise the same error box a non-number does, with the element keeping its value. A binary element should be passed over silently, as other block errors are.

Today the text path parses each line with ParseSample, which rejects only text that is no number or a non-finite double, inside a Guarded call. On success it stores static_cast<float>(value) * k. The binary path computes the same product for each byte or big-endian word. Nothing checks that the double fits a float, or that the product with the per-count factor k stays finite. A value above FLT_MAX narrows to infinity. A moderate count times a huge k also overflows to infinity.

I want one helper, SampleVolts, that does both checks. It refuses counts whose magnitude exceeds FLT_MAX, written as a negated <= so a NaN would also fail. It then computes the float product and reports whether it is finite. Folding the range test into ParseSample is the obvious alternative, but it would cover only the text path and miss the multiplication. In the text lambda I keep EINVAL for a non-number and set ERANGE for an out-of-range number. The error box then shows as it does for a file error, and ignoring it leaves dest[i] untouched because nothing is stored. The product is computed inside the guard, so the assignment after it only copies volts. In the binary loop a failed conversion simply skips the store, so the element keeps its prior contents and the count returned stays n. Adding <cfloat> for FLT_MAX and <cerrno> for the errno values is needed.

Tests should cover three things. First, the sample-text table gains "1e39" and "-3.5e38" as rejected and "3.4e38" as accepted. Second, a text file with a 120-digit negative number shows one box and leaves the element at zero. A second file with FSExponent 35, where 2047 counts is about 1e38 V but 65536 counts overflows, shows another box. Third, a binary block with mantissa 34 and exponent 37 drops the -128 byte, keeps the caller's 7.0, converts byte 1, and adds no box.